When the program starts and finds an image file it will not use, it turns Update off but keeps no record of why. It does not say whether the file is damaged, too short or held open by another program, nor which file it was. A file that another program holds without sharing should count as present, be named as held rather than as missing, and keep Update off. The start-up check should hand the window the reason and the file name, so the status line can tell the user what to fix before they try again.

Today `DiscoverImagesIn` gives back an `ImageDiscovery` with the listed file names, the image set, `found` and `updateAllowed`. The parameterised `Discovery` cases check only those four things. An OS file with a carriage return, an empty OS file, a boot file of garbage and a lower-case header all end with Update off, and all but the boot file are left out of the list. Nothing tells the window which file caused it or why. That is the gap. The status line at start has nothing specific to show, and a file someone else has open probably looks the same as an unreadable or absent one.

I want discovery to carry a refusal record with a reason, a file name and, where the system gave one, its error code. `DiscoveryCase` gets two trailing fields with defaults, `ImageRefusal::None` and a null name, so the good cases stay as written. The test compares the name through a `std::wstring`, with null taken as empty, so a missing name and an expected empty one agree. Keeping the reason as an enum plus name, not a finished message, leaves the wording with the window's text code (`RefusedImageText`). Discovery stays free of user-facing strings, and the texts can be checked once for fit on the status line.

The expected reasons follow from the existing cases. An empty OS file is `TooShort` and a malformed header is `Damaged`, named after the file that failed. `BothOsGood` keeps `None` even though its boot file is garbage. A refusal is reported only when it is what keeps Update off. I also want a case that separates "too short" from "damaged" at the edge. A six-byte "X000FF" with no line end, beside a good boot image, should give `TooShort` for the OS file. It lists only the boot file, keeps both in the set and leaves Update off. That pins the length check as coming before the header check.

The held file needs its own test because it needs a real open handle. Opening the file with `CreateFileW` and a share mode of 0 makes discovery's own open fail with a sharing violation. I cover both images, each with and without the other present. The expectations are `Locked`, the held file's name, `ERROR_SHARING_VIOLATION` as the system error, `found` true and `updateAllowed` false. The list holds only the other image, if there is one. The handle has to be closed right after discovery and before the checks. A failed assertion must not leave the file locked and stop the temporary folder from being removed.

Beyond this file, the discovery code must tell a sharing violation apart from "not there". It probably now treats any failed open as absent. That code needs the new enum and the record on `ImageDiscovery`, plus a text for each reason. The download start path should name a file held after discovery with the same "used by another program" wording. Unreadable-image failures should carry the system's own message. The status line must show the start-up refusal texts whole and cut longer ones with an ellipsis. Those checks belong in the window and download tests.

I also tidy the layout of the checksum-file cases. The comment alignment and the line breaks of the long case change, but the values and expectations stay the same.